Loading a GPX file has two problems. An elevation written in a way that splits its text into several nodes is read wrongly or not at all: text after a comment, a CDATA section, or text mixed with comments. And when a waypoint's latitude or longitude is bad, the error gives only a character offset. The elevation should be read from the element's whole text. The error should say which coordinate is wrong and why, and give the line in the file, so users can find and fix the faulty point.

Today AddGPXWaypoint reads the elevation with child("ele").child_value(). That returns only the first character-data run. The document is parsed with parse_embed_pcdata, so the first run lives in the element itself. Text that follows a comment, or that sits in a CDATA section after other text, is a separate node that child_value never sees. The comment in LoadGPX still claims the reader only needs the first text, and that is no longer true. Names already go through NodeText, which is widening to the element's whole text. For the elevation I use the new TextUTF8 with a local std::string buffer. It returns a pointer into the tree when there is a single run and fills the buffer otherwise, so the usual case stays allocation-free. A missing ele gives an empty string, so the one test on '\0' covers both the missing element and empty text, and ReadNumber still gets UTF-8.

For the position error I pass a wxString problem into ReadPosition. I keep the existing message and char offset, and append AtLine(element, problem) on a new line. AtLine needs the source file to count lines. That is why the document becomes PointryXML::Document, which keeps the file open while the document lives. The same swap has to happen in the OSM and KML loaders, which share LoadDocument.

Tests should cover several cases. An ele of "12<!--x-->3" and a CDATA-wrapped ele should both read as their full number. An empty or absent ele should leave NoAltitude. A waypoint with lat="abc" or an out-of-range lon should fail with a message that names the coordinate and the line. Names split by a comment should come back whole.